Building the key texts for a transaction record in this ledger copies every field it touches into its own string, then concatenates temporaries to make each key. Key texts are built for every key of every record added, so this churn adds up. The key for each key number should come out byte-for-byte as it does today, just without the needless copies and intermediate strings.

UncutTransactionKey loads the document date and number into owned std::strings with Load. Cases 1, 2, 5 and 6 then build their key with operator+, and case 2 and case 5 also put the customer code through PadText to 10. Every + makes a temporary, and PadText makes a string of its own. I plan to read the fields as string_views with View, which points into the record span and is valid while the record is. I'll reserve one key string, append into it in each case, and return it after the switch, with default leaving it empty. For the padded customer code I'll use AppendPadded, which writes PadText's result straight onto the key. The sibling ledger and the settlement keys take the same treatment, so the style stays consistent. OpenFlag still returns a std::string, and appending it is fine.

The edge cases are the ones PadText already handles: a code longer than 10 is cut, a shorter one is space-filled, and an empty tax-style field gives an empty view. A test should compare the old and new keys for each key number 1–6, plus an out-of-range number returning empty, on records with short, full-length and empty customer codes.